Effect lists on ship components can't be read from the component data files or stored in saved games yet. A component's effects, written as "Number of Effects" and numbered "Effect N Type", "Base Amount" and "Amount Per Level" fields under a prefix, should load into the list. They should also round-trip through the save format alongside the rest of the component. A damaged or hostile file must never make loading build a huge list or read past the end of the data. An unknown effect type must not shift the numbering of later effects. Problems should be reported, not silently ignored.

TEffect_List today only holds entries_ and answers questions about them, such as Effect_Value and Effect_Text. Nothing fills it from a data file record or writes it to a save. Component saving is being added: TShip_Component::Write ends by calling requirements.Write and effects.Write. TRequirements is gaining its own Read_Requirements and Write/Read. So the effect list needs the same three pieces: a loader-driven read, a save write and a save read.

For loading, the count field is the weak point. Read_Word can return up to 65535. If I trust it, a single bad record makes the loader build and report tens of thousands of missing entries. I want one shared helper, Limit_Record_Count, because TRequirements needs the same guard with its own cap, kMax_Requirements. It caps the count at the smaller of the record's line count (loader.Fields().Count()) and a maximum that defaults to 65535. When it cuts the count, it adds one error naming the count key and the record, by quoted name or by number if the record has no name. I declare it in the EffectList header next to the class so the requirements code can use it.

Inside Read_Effects I resize entries_ to i before reading the type. If Enum_From_Name fails, I report the unknown value and continue. The entry stays default and inert, so "Effect 3" is still the third entry. The requirements loader instead drops an unknown entry. That is acceptable there, but effects are referred to by index through Effect_Value and Effect_Text, so keeping their positions matters.

For saving, I write a word count capped at 65535, then for each entry a byte for the type and two floats. The reader must not trust the count either. A saved effect takes at least 2 + 11 + 11 bytes: a tagged byte and two tagged 10-byte floats. If count times that is more than reader.Remaining(), I call Fail with a message before reserving anything, so a bogus count can't force a large allocation. The loop stops when the reader stops being Ok. On any failure I clear entries_ and return false, so a half-read list never survives. The type byte is cast straight to TEffect_Type without a range check. Whether out-of-range values are harmless downstream probably still needs a look.

Tests should cover these points:
- A record whose count is above its line count is trimmed, with exactly one error line.
- An unknown type in the middle keeps later effects at their numbers, with the bad slot inert.
- Write followed by Read reproduces types and both amounts exactly.
- A count too large for the remaining bytes fails without reading.
- A stream truncated partway through the entries returns false and leaves the list empty.